The phone dialog keeps no record of conversations and loses track of calls. A call that rings out unanswered, is refused as busy, or arrives while I don't want to be disturbed leaves no trace. I want a conversation log I can open and turn on or off. I want a list of missed calls I can call back from, a do-not-disturb mode, an audible ring that can be muted, and a tray notice of unread lines when the window isn't in view.

Today CPhoneDlg's message map wires the socket messages and the tray notification, among other entries, but nothing for these features. OnInitDialog reads its settings through ReadSettings, and OnDestroy tears down the sockets and calls WriteSettings, with nothing else. The notice features need a few things from the dialog: the menu commands dispatched to handlers, activation tracked so unread lines can be marked read, a timer for the ring, their options loaded at start, and any open log record closed at exit. I keep the handlers themselves in a separate notices source and the options in their own settings section. This dialog file only gains the map entries plus two calls, ReadNoticeSettings right after ReadSettings and OnProgramEnding right after WriteSettings. That keeps the ordering explicit, and the options stay out of the existing settings code.

The ring timer is routed with ON_MESSAGE(WM_TIMER, OnRingTimer) rather than ON_WM_TIMER. The header already declares it with the LRESULT(WPARAM, LPARAM) signature. I need to check that no other WM_TIMER handler exists on the dialog, and probably that OnRingTimer ignores timer ids it doesn't own. The resource header needs the five command IDs and the missed-calls dialog, and the tray menu needs the new items. Tests should confirm that ID_DO_NOT_DISTURB toggles the mode through the map, and that closing the dialog still writes settings before the log is ended.